When closing the form and choosing to keep objects the PACS did not accept, a file that cannot be moved into the outbox only gets a log line. The temp cleanup that follows then probably deletes it, so the object is silently lost. Such files should stay in temp/, and the user should be told.

Right now MoveToOutbox only returns how many files it moved. When a file cannot be kept in OutboxFolder(), which is probably after the rename fails and the copy fallback fails too, it logs the error, removes the partial copy and moves on. The original stays put. But TPDFForm::FormClose ignores the return value and calls DeleteBatchFiles(batch_) straight away. That probably removes everything listed in batch_.TempFiles, including the file that never reached the outbox. A count is not enough to prevent this, because the caller cannot tell which files failed. So I make MoveToOutbox return the paths that stayed behind, and update the header comment to match.

In FormClose, I remove those paths from batch_.TempFiles before the cleanup, so they survive in temp/. I also show an error giving the count, the outbox folder and the temp folder, and point to the log file. OutboxChanged is still emitted, because other files may have moved. The match uses the exact path strings passed in, so the removal depends on keep holding the same strings that TempFiles holds. I still need to check that. A test should force the copy to fail and then check three things: the returned list holds that file, the file still exists after closing, and the other files still reach the outbox.